The planner command line can only run the planner's own search, which keeps a trial when it scores no worse than the grid, and it runs that search on a single thread. Users want to pick a different acceptance rule (late acceptance or annealing) and to run several searches from the same start at once. With a trial budget, the output should stay reproducible for a given seed, rule and thread count.

Today main parses the global options, applies the scoring choice to the form with SetScoringMode, and then builds and runs the actions. There is no way to change how a search accepts trials or how many searches run together. The form already carries per-search settings such as scoringMode_, so the search settings should sit beside it as a SearchOptions value and be set the same way, right after SetScoringMode. The usage line and the help text also have to describe --search=improve|late|anneal and --threads=N, and the help text also --late-length (default 20). I want the help text to spell out the semantics users will depend on. improve stays the default. anneal cools over the trial budget, or over every million trials when no budget is given. Only a new best across all threads is reported. A budget of N trials means N trials on every thread.

The trial budget is only known once a Go action runs, so the runner copies the form's options, sets trialBudget from the action's budget (0 when the budget is not counted in trials), and stores them back before the search begins. The option parsing into options.search still needs a look, as do the search engine changes that use these settings. Tests should pin down that the default output is unchanged, that each rule and thread count gives the same output for the same seed under a trial budget, and that bad values for --search and --threads are rejected.